The tool framework's start-up path (engine setup from a file pattern, an application name and a command line) and its shut-down have no direct test. A test is wanted that proves a tool initialises, runs over matching files, reports the count, and shuts down cleanly.

The existing tests cover pieces such as argument files, including UTF-16 with a byte order mark, but nothing drives a tool end to end through Init, Run and Shutdown. So a regression in engine setup, in command-line handling such as the -LogFile= option, or in tearing things down twice would go unnoticed. I'll add a test in its own anonymous namespace that creates a temporary Folder, changes into it, writes one in.txt file, and runs a TestTool with flags cleared and the "*.txt" pattern. It captures stdout and checks for the exact line "\nProcessed 1 files.\n". It also checks that the tool saw a single "./|in.txt|./" entry.

The edge cases worth pinning down are these. Calling Shutdown a second time must be harmless. Passing an empty -LogFile= must stop a VokLog.txt from appearing in the folder. The tool is scoped so its destructor runs before I restore the saved working directory and check for the log file. That ordering probably matters, because the log could be flushed late. TestTool's seen-path format and Folder need a look to confirm they support this.